Saving a picture as PNM does not go through the same path handling as the other formats. The PNM writer itself swaps the extension (.pbm, .pgm or .ppm, by the kind of image) on whatever path it is handed. So if a save first writes to a scratch file beside the target and only replaces the target once the file is complete, the PNM file ends up at the wrong name. A name that becomes too long after the swap is also reported as a failure to create the file, not as a name that is too long. PNM saves should land at the right name and report these errors honestly.

Today WritePnmFile checks the depth and size, allocates its row buffers, and only then picks the extension from KindOf and calls ReplaceExtension. If that fails it returns Result::CreateFile. ReplaceExtension ignores what SplitPath returns. It joins the parts into a buffer of kMaxPath + 1 so that a cut would show, and rejects any result whose length is kMaxPath or more. Because the renaming sits inside the writer, a caller that wants the real file written somewhere else first cannot hand the writer that other path: the writer would rename it.

I'll split the writer in two. One function derives the PNM name for an image. The writing part takes the path exactly as given and drops the renaming. WritePnmFile stays for direct callers: it derives the name, returns Result::NameTooLong when that fails, and then writes. This changes the order of its errors, because a name that is too long is now reported before an unsupported depth. In the format table, the PNM row calls the part that writes as-is. WriteImageFile works out the PNM name itself, before it opens its save target, so the writer gets the scratch path and the settled file carries the right extension. Doing the renaming in the writer and then trying to patch the scratch name afterwards would spread the naming rule across two places.

ReplaceExtension becomes just SplitPath && MakePath into out with kMaxPath. That only holds if MakePath reports failure when it would truncate. I still need to check MakePath, and confirm that an exact-length name is treated the same as before. Tests should cover each image kind saving by extension to the matching .pbm, .pgm or .ppm name with no scratch file left behind, a name that overflows only after the swap giving NameTooLong and creating no file, and names at the kMaxPath boundary.